The powers-of-ten tables and their scaling helper work in the compiler's `long double`. That ties the console's number reading and formatting to whatever the host makes of that type. The tables and the scaling should carry the project's own extended-precision value instead, so that decimal conversion rounds the same way on every build.

Today the header declares kSmallPowers (10^0 to 10^31), kMediumPowers (10^(32i), i up to 15) and kLargePowers (10^(512i), i up to 9) as long double. ScaleByPowerOfTen takes and returns long double. The formatter even reads the exponent straight out of bytes 8 and 9 of a long double. All of this assumes the host's long double is the 80-bit x87 format. I am switching the tables and ScaleByPowerOfTen to extended::Extended from extended/extended.h. I am not adding wrappers around long double, because the callers should compute entirely in the extended type.

The documented contract stays the same: three rounded steps, factors equal to 1 skipped, and |scale| below 5120. Callers have to follow. ConvertToken's TokenValue and ReadNumber return Extended. The formatter compares against Extended constants and uses extended::BiasedExponent and RoundToInteger, and the reader tests use extended::StoreDouble. Tests convert through AsLongDouble and FromLongDouble. The tests should still check that every entry is the correctly rounded exact power and that scaling matches the stepwise long double reference bit for bit.